UTF-8 checking, decoding and encoding are written out by hand in several places: the log client, the text-encoding helpers, device-name folding and the owner-record reader. Each copy has its own small differences, such as whether a NUL byte is allowed or what an invalid byte becomes. The log client also spells out the log server's method names as bare strings. I want one shared UTF-8 implementation that every caller uses, with each caller's current behaviour kept. A line with a NUL must still go to the console, not the bus. The log method names should be defined once, alongside the protocol name, and not retyped at every call.

Right now LogRawString only sends a line to the log server if a local IsValidUTF8 accepts it. Otherwise the line goes to the console and the connection is left alone. This copy does two jobs. It checks real UTF-8 validity: lead bytes, continuation bytes, overlong forms using a table of smallest values, values above 0x10FFFF, and surrogates. It also rejects a NUL byte, because the bus would cut the line there. The platform text-encoding file has its own IsValidUTF8 with the same strictness but a different approach. It limits lead bytes to C2–DF, E0–EF and F0–F4, then checks the decoded ranges. It treats 0 as ordinary ASCII. Device-name folding carries a third decoder, CodePoints, which turns any bad byte into 0x110000 + b so it only ever equals itself. The owner-record reader builds UTF-8 from UTF-16 by hand, turning stray surrogates into U+FFFD.

The problem is not one wrong answer. It is four copies that can drift apart, plus string literals like "log", "ping", "getLog" and "clear" that the server side has to match by luck. I'll move the UTF-8 code into a shared platform UTF8 header. The NUL rule is the one real difference between the two validators, so it becomes an explicit option, kUTF8BusText. The default check keeps accepting NUL as the encoding helpers do today. For the log client I'll pull in LogProtocol.h and use LogMethod::log, ping, getLog and clear. The local kLogProtocol constant goes away, since the protocol name should probably live in that same shared header.

I won't just pick one of the existing validators and make everyone call it. Neither alone fits all callers. The log client needs NUL rejection. The encoding code must not gain it. Device names need a decoder that never fails and keeps bad bytes, not a yes/no check. So the shared decoder takes a mode. kUTF8KeepingBytes makes DecodeUTF8 always produce a result, so Folded can dereference it. It also exposes kUTF8KeptByte as the offset for kept bytes. Fold and FoldDeviceName then compare against that constant instead of 0x10FFFF, and subtract it to recover the byte. It probably equals 0x110000. Whatever its value, it must sit above every real code point, or the folding locale could be handed one of these kept bytes. In the owner-record path, UTF16ToUTF8 with UTF16Invalid::Replace keeps the U+FFFD behaviour. The little-endian byte packing there moves to AppendLE32 as well.

Edge cases I have to keep exactly. An embedded NUL, or one at the end, must still send a log line to the console. A truncated multibyte sequence at the end of the text must fail. The old check was "remaining bytes <= extra". Overlong forms C0 80, E0 80 80 and F0 80 80 80 must be rejected. So must the surrogates ED A0 80 through ED BF BF, and anything above F4 8F BF BF. For device names, a lone continuation byte or an F5 lead must survive folding unchanged and come back out as the same byte.

Beyond this file, anything that included TextEncoding.h for IsValidUTF8 or AppendUTF8 now has to include the new header. That still needs a sweep of the project. The log server should also switch to the shared method names so both sides agree.

Tests should pin down four things. The validator should accept a NUL by default and reject it in bus mode. Each of the invalid forms above should be rejected. Device-name folding should be unchanged for both valid and invalid input, including the round trip of a kept byte. LogRawString should send a line containing a NUL to the console without reconnecting.